The line-import benchmark, which brings the 1,000-row fixture sheet into a purchase document's lines, does not reliably prove its under-3-second target. It finds the sheet relative to __FILE__, which is a path relative to the build folder, so starting the program from another directory may leave it with no sheet. The run then times an import of nothing and still looks fine. I want the benchmark to find the sheet in the source tree wherever it is started. A run that imports fewer than all 1,000 rows should fail loudly. It should also report its min and median times and whether the goal was met.

Right now prepare() builds g_sheet from QFileInfo(__FILE__).dir() plus a relative path up into the test fixtures. __FILE__ here is relative to the build folder, so that path only resolves when the process happens to start there. Nothing checks that the file exists. BM_ImportThousandLines triggers bOtherA, grabs the grid and counts the lines that have a GoodsNo, storing the count in the "lines" counter. A short or empty import still produces a timing that looks plausible.

I'll anchor the path on HV_BENCH_DIR instead, which the build probably defines as the benchmark source folder; I still need to confirm that definition exists. If QFileInfo::exists fails, prepare() throws a DbError naming the path, so a missing sheet stops the run up front. I also want the loop to refuse to report success on a partial import. If lines is not 1000 after the loop, I call state.SkipWithError with the count, building the message with std::to_string.

For the goal, I'll time each iteration myself with a Stopwatch around the trigger and the grab. I leave the line counting outside that window so the scan of dtsDetail isn't charged to the import. The per-iteration times go into a vector, and I use SideBySide::min and SideBySide::median from the shared header, as the other benches do. I print one fixed-width line with the line count, min and median, and "met" only when all 1,000 lines came in and both numbers are at most 3000 ms; otherwise "NOT met". I flush stdout so the line isn't interleaved with benchmark's own output.

There are two edge cases. If the state loop never runs, ms is empty and lines stays 0. SkipWithError fires, but I need to check that min and median tolerate an empty vector. The count comes from the last iteration only, which is fine because each trigger re-imports the same sheet. The header needs cstdio, string and vector, and the file comment should state the every-row requirement. To check the behaviour, I'd run the benchmark from a directory other than the build folder and confirm it finds the sheet and reports 1000 lines. Pointing it at a missing sheet should stop prepare() with the path in the message.